When a page file can't be opened or saved, the error box says only "Read file:" and the path, never why. Users can't tell a folder from a missing file, an empty file, or a full disk. Worse, a failed Save As (or a confirmed Save to a new name) still switches the picture to the name that failed, so the next Save quietly aims at the broken target. Error boxes should give the reason under the path, and a failed save should leave the picture's file name and save behaviour exactly as they were.

Right now `ShowReadMessage` builds "Read file:" plus the path and nothing else. That holds even where the code has a reason in hand. The PNG import path gets a `reason` string from `PageFromPngFile` and drops it. `ReadPageFile` returns a `PageRead` whose `problem` and `opened` fields could explain the failure, but only `bytes == 0` is checked. On the save side, `SaveDocument` and `SaveDocumentAs` write the answer into `doc.fileName` and clear `confirmFileName` before calling `WritePageFile(doc)`. So a write that fails has already renamed the document. On top of that, the sync warning depends on `runtime::TakeSyncFailure()`, a piece of global state that has to be drained before each write and read afterwards.

My fix is to make the write itself report its outcome. `WritePageFile` will take the target path and receive a `runtime::WriteResult` from `WritePageBytes`, carrying ok, an error string and `folderSyncError`. Only on success does it set `fileName`, clear `confirmFileName`, remember the folder and clear `changed`.

I could instead keep the old shape and restore the previous name after a failure. I'd rather not: it spreads the undo across two callers and leaves the global sync slot in place. That slot breaks as soon as another write, such as an export or a boot disk, runs in between and consumes the failure. Passing the folder sync error along with the write's own result removes that coupling, so `SyncWarning` takes it as a parameter.

For reads, the reason is chosen in order. First comes the read's own `problem`. If the file never opened, the reason comes from `WhyNot(path, errno)`. Otherwise the text is "the file is empty". I clear `errno` just before `ReadPageFile` so a stale value from earlier work can't produce a wrong explanation. `WhyNot` falls back to the EIO text when the error is zero anyway. `ShowReadMessage` moves to the header as an inline wrapper around a shared `ShowFailure`, which puts the reason on its own line under the prefixed path and omits that line when the reason is empty.

Beyond this file, the header gets `WhyNot`, `ShowFailure` and the new signatures. `WritePageBytes` and `SavePagePicture` return `WriteResult`. `ExportPicture` drops `TakeSyncFailure`. `MakeBootDisk` moves to `ShowReadMessage` with a reason; since its result message starts with the disk name, it strips that prefix before passing the reason on. I still need to check every other caller of `TakeSyncFailure`, `WritePageBytes` and `SavePagePicture`, such as the command line.

Tests should pin down the following:
- A failed Save As leaves `fileName`, `confirmFileName` and `changed` untouched and shows the reason.
- A successful save adopts the new path.
- Opening a folder reports "is a folder", and an empty file reports "the file is empty".
- A folder sync error on the write produces the warning, while a clean write right after an earlier failed sync does not.